The totals window (the "集計" dialog, with its month table, spending and balance charts and notice line) has every user-visible string hard-coded in Japanese. The rest of the application's dialogs are being made translatable, but this one would stay Japanese-only under any other language. Every caption, column heading, chart title, series name, axis label format, tooltip and notice in this window needs to go through Qt's translation system. Without a translation loaded, the Japanese text must stay exactly as it is today. Translators also need whole sentences with placeholders to work from, not pieces glued together in code.

Right now the totals window builds all its visible text with QStringLiteral: the window title, the "全期間(&A)" button, the "期間：" and "〜" labels, the two chart titles, the bar set and line series names, the "%d円" axis label format, the eleven headings returned by columnHeadings, the gap marker and tooltip in the table cells, and the three notices in updateNotice. None of it can be picked up by lupdate or swapped at runtime. The other dialogs are moving to tr(), so this window is now the odd one out.

Most of the fix is mechanical: wrap each string in tr(). The member functions, including the static columnHeadings, can call tr() directly because CTotalsDlg is a Q_OBJECT class and tr is static. The helpers in the anonymous namespace, figuresOf, setRow and rangeCaption, are free functions. For those I'll call CTotalsDlg::tr explicitly so their strings share the dialog's translation context rather than ending up in a context of their own. I'm not adding a separate helper class for that. Using the dialog's own context keeps everything about this window in one place in the .ts file. "〜" appears both in rangeCaption and as a label, so it collapses to a single entry there.

One string needs more than wrapping. The card label is currently built as "カード " plus idmText. If I only wrapped the prefix, translators couldn't move the ID or change the spacing around it. So it becomes tr("カード %1").arg(snapshot_.idmText). The empty-ID case keeps its own full sentence. The gap text "あり（%1円 内訳不明）" and the two notices with %1/%2 already use arg(), so only the wrapper changes. The long notice and the tooltip are written as adjacent string literals. The compiler joins those before tr() sees them, and lupdate joins them too, so translators get one sentence.

Not everything should be translated. The object name "totalsWindow", the "yyyy-MM-dd" and "yyyy-MM" date formats, the stylesheet colour, and the newline join character are identifiers or formats, not prose, so they stay QStringLiteral/QLatin1Char. The "%d円" axis format is a special case. It is user-visible, but QValueAxis reads it as a printf-style format, so a translation has to keep exactly one %d. A translator comment would probably help there.

Related changes are happening elsewhere: the main dialog, the search bar, the display settings dialog and the rail detail dialog are all switching to tr(). A string like "路線区(&L)" gets a "bus route" disambiguation in the main dialog, and so does "路線名を表示する" in the display settings dialog. Nothing here needs disambiguation, because within CTotalsDlg the repeated strings like "〜" and "%d円" mean the same thing each time. I should still check that the translation files get regenerated and that the project's lupdate setup covers this source file.

For tests, the key property is that nothing changes when no translator is installed. columnHeadings should still return the same eleven Japanese headings in order. The window title should still be "集計". The card label should read "カード " followed by the ID, with one space, and "カードが読み取られていません" when there is no ID. With a test translator installed for the CTotalsDlg context, the headings and the card label should follow it. That would also show the free-function strings resolve under the dialog's context and not some other one.